When a paginated list loads another page, or only its loading/error state row changes, the whole table is reloaded. Every row above is laid out again and re-asked for its height. Its cells are rebuilt, and the selection and positions can shift. A page should cost only what it brings, and the rows already shown should keep their places, cells and selection. A full reload is still needed when existing rows are removed, replaced or edited.

Right now `ListViewData::loadData()` and `onDataLoaded()` both call `l->reloadData()`. In `loadData` only the state row can change, since the held rows are untouched. In `onDataLoaded` the usual case is a page appended at the end. Both can use the list view's new partial reload from a given row, `reloadSectionRowsFrom`, passing `count()` in `loadData` and `rowsBefore` in `onDataLoaded`. The hard part is knowing when the rows above really are unchanged. A refresh on pull-down clears `dataList()`, and merging may replace or alter records in place. Comparing `count() >= rowsBefore` alone misses in-place changes. So I read the list data's `edits()` counter before the clear and fall back to `reloadData()` if it moved or the count shrank. I take the counter before the clear so that the clear itself counts as an edit. The counter is probably also why the cell-class lookup now reads `dataList()` through a const reference, so that reading does not bump it. `<cstdint>` is needed for the counter and `<cstddef>` for the size type.

The list view side still checks that its shown rows match what was kept, falling back to a full reload otherwise. That keeps my call safe when the table has drifted. `autoCheckAndLoadNextPageAfterAnswer` must still run after either path. Tests should pin down four things. An appended page inserts only the new rows and reloads the state row. A refresh or in-place edit reloads everything. The resulting layout equals that of a full reload. Rows above are not re-asked for heights.